A property that is set to no value, saved, and then set to no value again makes the object pending, as if it had changed. It should count as unchanged, so the object has nothing to write and the property still reads as no value. Setting no value over a real value must still count as a change.

Today `vals_` uses an invalid QVariant to mean "column never set". `SetSlot` stores the incoming value as it is, so setting a property to nothing leaves the slot looking never set. I think the change check in `SetSlot` then probably treats a second "set to nothing" as a first assignment and marks the slot dirty. I could keep a separate per-slot "was set" flag next to `dirty_`. I would rather keep the state inside the value itself. `SetSlot` will turn an invalid value into a null `std::nullptr_t` QVariant, while a null QString still becomes an empty text. This keeps the one-list layout that snapshots share without copying.

`Slot` must hide that marker and hand back an invalid QVariant, so callers still see no value. Any code that reads `vals_` directly needs a look. That includes the code that binds parameters for writing, which probably has to write the marker as NULL. A test should set nothing on a reference property and a date property, save, and set nothing again. The object should not be pending, `Column` and `Get` should be invalid, and the date should be invalid. Setting nothing over a saved value must still make the object pending.